The server place tests still depend on an older test helper of their own. It opens its own connections, checks for a test server in its own way and creates databases nobody tracks. The product now opens its sessions to the practice's server through one shared path, and there is shared support for finding the test server. These tests should use both. Each test that needs the server should get its own fresh, empty database, owned for the length of that test and released when it ends. Without a test server, the test should still skip with a clear reason.

Today these tests go through `ServerTestDatabase` for everything server-side. `unavailableReason()` decides whether to skip, `create()` hands back an address for a new database, and `value()` and `run()` execute statements. Nothing in the test class keeps hold of what `create()` made, so the database's lifetime is not tied to the test. The product's connection code is also being gathered into one place: the session settings that `DataTransfer` used to build inline now come from `connectToServer` and the `ServerConnection`/`ServerResult` handles. A test helper with its own connection logic would drift from that.

I'll have `serverDatabase()` ask `TestServer::address()` for the server. When there is none, it skips with `TestServer::missingReason()`. When there is one, it builds a `TestDatabase` on it, keeps it in a `m_database` member, and fails with the same "refuses a new database" message if `made()` is false, returning `std::nullopt` in that case too. The member is reset in a new `cleanup()` slot. That ties the database to exactly one test function, and releasing it is presumably what drops it on the server; I still need to confirm that in `TestDatabase`. Keeping the object as a member instead of a local matters because a local would be released as soon as `serverDatabase()` returns, before the test body runs.

For the two statement helpers I'll write small file-local functions rather than keep a shared class. `runOnServer` connects with `connectToServer`, returns the connection error text if the status is not `CONNECTION_OK`, runs the statement, and accepts both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success. Otherwise it returns `PQresultErrorMessage`. When asked, it copies column 0 of the first row, and only if there is a row. `serverValue` wraps it and returns either the value or the error text. Returning the error in place of the value keeps the `QCOMPARE` failures readable: the mismatch shows the server's message. Both go through the same `ServerResult` ownership, so results are cleared. All existing call sites (`serverTables`, the `fpatient` count and max checks, the `create table autre` setup, the `TablePres` insert) keep their meaning.

While I'm in `fillEveryTable`, I'll wrap each table's inserts in a `Transaction` on `db(definition.db)` and `QVERIFY` the commit at the end of the table. The rows are the awkward texts plus one seeded row per table. Running them as one transaction is probably much faster than committing each row, and it means a table is either filled completely or not at all. The insert order stays the same, and that matters now that the server-side transfer reads back `ORDER BY rowid`, since the comparisons rely on that order.

Edge cases: if `QTest::qFail` fires after a failed `made()`, `m_database` still holds the object, and `cleanup()` resets it anyway. A test that skips never creates one, and the reset is harmless on an empty pointer. `runOnServer` opens a fresh connection per call, which is fine for a handful of statements. The new includes are `support/TestServer.h` for the test server, `store/ServerSession.h` for the connection types and `libpq-fe.h` for the status enums and `PQexec`.

What the tests should pin down is unchanged. The large-integer `Codepatient` survives as `9007199254740993`. Progress ends with done equal to total, and the total equals the database count times the row count per table. A non-empty server is refused with the "Rien n'a été modifié" ending. A row saved on the server comes back to the computer. The new plumbing should show up only as cleaner isolation between test functions. Afterwards I'll check whether anything else still uses `ServerTestDatabase`.